The File menu's Open and Save items do nothing. Saving never asks for a file name, and a failed write shows only a bare "Cannot write" message built from the path, not a translated notice. Users need to save and reload presets as .prs files, and unit settings as .unt files.

Right now MainWindowView::AskSaveFileName ignores its PresetFileKind and always returns std::nullopt, so any save flow that asks the view for a path gives up. ShowFileWriteError calls ShowMessage with "Cannot write " and the path, in plain English, while the other notices here go through Translate and ShowInformation. I'll open a save dialog from the platform forms dialogs and set the filter from the kind: "*.prs" for Preset, "*.unt" otherwise. That keeps the choice of extension in the view rather than in the caller. If window_ is null I return nullopt so a headless view still behaves as "cancelled". The error becomes a translated SID_INFO_ERROR_FILE notice, also guarded by window_. The path is no longer shown, and I'll note that the file is left as it was.

Elsewhere the menu needs OnClick handlers on Open and Save. Open uses an open dialog with FileMustExist and passes the path to a new LoadPresetFile on the connection. Save goes to the model's SavePresetFile, which probably calls AskSaveFileName. Tests should pin down that a cancelled dialog writes nothing, that the filter follows the kind, and that a failed write leaves the existing file unchanged and shows the translated notice.